The main component still carries a set of thin pass-through accessors for playback state, such as asking whether a song is playing or paused. The same facts already live on the show player and the other services it owns. This duplication makes the component's interface wider than it needs to be, and it lets tests reach around the services they are really exercising. The tests should ask the owning service directly, so the component can drop those forwarding methods.

In the lyrics presentation test, the drawer's Pause and Stop buttons are checked by polling `main.isSongPaused()` and `main.isSongPlaying()`. Those are forwarding calls on the main component. The state they report belongs to the show player, which the test can already reach through `main.getServices().showPlayer`. The test already reads other state through the services, for example `services.show.isLiveExtendArmed()`. Polling the show player's `isPaused()` and `isPlaying()` directly keeps the test's conditions the same: paused after the first Pause click, playing and not paused after Resume, and neither after Stop. The 10000 timeouts stay as they are. I only change where the conditions are read from, not what they wait for.

This is part of a wider sweep. The realtime device test, the start-song tests and the transport tests probably need the same treatment before the forwarding methods can go. Calls like `getOutputPeakLeft`, `getSongPositionSeconds`, `togglePauseResume`, `setPlayedSongBehaviour`, `getPlayingIndex` and the output-channel setters would move to the `audioEngine`, `showPlayer`, `show` and `audioDevices` services. I could keep the accessors and leave the tests alone, but then the wrappers would live on only for the tests. Pointing the tests at the owners is cleaner. I still need to check every other caller in the project before I remove the wrappers. The test should still pin that Pause freezes the text's scroll position and that Stop hides the window.